The layout check's findings describe controls and keys in their own terms, not as the screen preview shows them. A clash says "key code 2097 with button ..." where the preview would say Alt+1. A control whose caption is "None", or a bitmap button whose caption the host never draws, is quoted by that meaningless text. Labels keep their screen mark and line breaks. I want every finding to name a control and its keys exactly as the preview does, so a user can find the control on screen. A key of -2 should also count as no key, so it raises no clash.

Today the checker builds its control and key wording from its own helpers. It has a KindNames table indexed by rType with lower-case names like "button" and "bitmap button". It has a NamesScreen test for screen labels and the HotKeyBeforeF1/HotKeyF1/HotKeyF15 constants for function keys. Keys are written as raw numbers, as in "key code 2097". The preview has its own idea of what each control shows and what a key is called. The two drift apart, and a finding then points at something the user cannot match to the picture.

The fix is to have one naming that both sides use. The key-name code in the preview scene probably belongs in a layout-level place that the checker can include as well. I mean to move the host's code knowledge, such as function-key codes, into layout/HostCodes. The CSV export's "<-complex code->" marker also moves next to the other export losses in CsvExportLosses.h, so the checker no longer keeps its own copies. BitmapButtonDefaultKey then becomes FunctionKeyCode(10) instead of a bare 121. I prefer this to another string table in the checker, because any such table would go stale again.

A control's name is its kind, capitalised as the preview labels it, followed by what it visibly shows. A button with caption "Cycle Start" is Button "Cycle Start". A caption that is "None" in any case, even with spaces around it, counts as no text. The control is then named by its rectangle, "Button at 1700,40 to 1820,70". A DRO with empty text gets the same treatment. A bitmap button shows its picture alone, so even a caption like "Text" is ignored and it is named by position. A label whose text is "none" falls back to its rLabel. A leading \xA7 screen mark is dropped, and a CR LF becomes a single space, so "Two\r\nlines" reads as Label "Two lines". An unknown rType such as 14 reads Kind 14 "x". Each name is followed by a space and then the rest of the message, and the test checks exactly that prefix.

Keys read as the preview writes them. 2100 is Alt+4, 121 is F10, and 0x8400 plus 'O' is Ctrl+Shift+O. A bare modifier like 2048, with no character, has no honest name, so it shows as "(2048)". The clash wording becomes "shortcut <key> with <control>". The function-key message for a screen button reads "Button \"Main\" shows screen 1 with the key F5; Update Buttons would give it F1". A key of -2 joins -1, 65535 and -4096 as no key, so two such buttons on one screen do not clash.

The existing sorted-findings test has to change too: its clash message now expects "Alt+1 with Button \"ctl\" (record 3 on screen 0". The other messages in that test stay as they are.

The new test should walk a table of controls and check the start of the last finding for each one. It should also check that each listed key appears in a two-button clash. One full-message assertion should cover the F5/F1 wording, so a change in how keys are spelled fails loudly in the checker and not just in the preview.